The help window and the desktop launcher misbehave in everyday use. Help opened from the main frame can drop behind it. Help opened from a modal dialog is hidden or blocked by that dialog, so the user cannot read it while filling the dialog in. When a document such as a slide show has no program to open it, or no web browser is installed, nothing happens and nobody says why. The help window should stay above the window it was opened from and stay usable beside a modal dialog. When the desktop cannot open something, the user should get a clear warning in French that names the document or web address.

Today the shared help viewer is a free top-level window, so the window manager has no reason to keep it above the main frame. When a modal dialog is running, the viewer falls under the dialog's modality and cannot be used. Documents that are not help files go to the desktop through QDesktopServices. Its return value only says whether the request was handed off. The desktop opener runs detached, so a "no program for this" outcome is lost, and if there is no opener at all the result is hard to tell apart from success. The existing test hides all of this by installing a URL handler object, a small Q_OBJECT class, which also forces the moc include at the bottom of the test file.

For the viewer, I want showHelp to give the one shared viewer an owner. That is the active modal dialog if there is one, otherwise the main frame, which I can find by its object name "mainFrame". Reparenting clears the window flags, so I have to pass Qt::Window again, or the viewer would end up embedded inside its owner. A window owned by the modal dialog is not blocked by it, so the user can use it beside the dialog. The desktop keeps it above its owner, and it goes away with the dialog. The danger is that the dialog's destructor deletes the viewer as a child. I need to check that the viewer is moved back to the frame, or at least hidden, before that happens, so that shared() still returns a live object afterwards.

For the launcher, I am dropping QDesktopServices and running the opener myself with QProcess. The launcher takes the opener's path at construction, so tests can point it at a script. I could keep QDesktopServices and add a check beforehand, but that check cannot see the opener's exit code, and exit code 3 is what tells us there is no program for the file. So openDocument and openWebPage start the process and return false, with a warning at once, if it cannot start. Otherwise they return true and watch for the process to finish. An exit code of 3 then raises the same warning later, asynchronously.

There are two wordings, both with the warning icon. For documents it is "Aucun programme de cet ordinateur ne sait ouvrir le document «\u00A0name\u00A0»." followed by whatever advice comes after. For pages it starts with "Aucun navigateur web" and includes the address, so the user can copy it. Help files must still never reach the opener. A missing help file keeps its own prompt.

In the tests I replace the handler class with a small shell script. It appends its argument to opened.txt and exits with a chosen code, and it is made executable. That removes the need for Q_OBJECT and the moc include. The launcher test waits for opened.txt, checks that it holds the file URL of the slides, and checks that it still has one line after the missing help file is requested.

A new test uses a path that does not exist to pin down the immediate false return and both warnings, then a script exiting 3 for the delayed warning. Another new test opens help from a shown frame and then inside a modal dialog run through the shared runModal helper. It checks that the parent is the frame and then the dialog, that the viewer remains a visible window, and that it is the same instance, held in a QPointer, so an early deletion shows up as a failure.